When the project's ODBC driver cannot open the database file, its error message includes the file's full path and SQLite's raw cause. A web page can show that message to a visitor. The message should name only the data source's Database key and a short reason. The path and the full cause should go to standard error, on one line.

Today FileRefusedReply(path, cause) builds the expected 08001 reply for the project's driver as "[unixODBC][Veloran][SQLite]cannot open database \"file:<path>?mode=ro\": <cause>". So the tests accept a message that leaks the path. For sqliteodbc it returns the S1000 "connect failed" reply, and that branch stays as it is. The driver is going to say "cannot open the database named by the data source key Database: " plus a reason such as "no such file" or "the file is not a database", under the prefix "[unixODBC][Veloran][ODBC driver]". The helper should therefore take only that reason. Keeping the path parameter would invite callers to expect it in the message.

The declaration and its comment need to change to say the path never appears in the reply. Callers in the end-to-end and robustness tests need to pass the new reasons. The lost-reply test should then expect the driver's own stderr line, which carries the path and the full cause. The connect tests should pin down each failing-file case: missing, directory, random bytes, empty, fifo, truncated, and WAL. For each, they should check both the reason in the reply and the path appearing only on standard error.